Today the low-level text-record layer owns the commit of outputs written whole: it keeps the list of closed outputs waiting to replace their files, performs the replacement, and drops them on abandon. Output locks, however, are released elsewhere, in the layer that manages output files. As a result, callers and tests must coordinate two layers by hand. The commit and the roll back should be decided and reported in one place, next to the rest of the output bookkeeping. The record layer should only write the files and hand each finished one over. A whole output closed while nobody is there to take it must never leave its temporary file behind or touch its target.

Right now `UnitTable` keeps a `Pending` vector. When `closeUnit` closes a whole output, it pushes the temporary file's fd, temp name and target onto that vector, or an empty temp with fd -1 when the target is to be deleted. `commitOutputs` closes the whole outputs still open, syncs the temps, renames or deletes in close order, syncs the folders and returns a vector of `CommitFailure`. `abandonOutputs` closes the open ones and removes all their temporary files, so the files keep their old contents. So commit policy and failure reporting sit inside the record layer, while the run fixture separately calls `files::releaseOutputLocks` beside `textrec::abandonOutputs`.

I want that policy to move into an output register on the files side. I don't want textrec to include files headers, because that would turn the dependency around. So closeUnit will hand each closed whole output to a sink, a plain function pointer that the register sets once, and the pending vector leaves `UnitTable`. The handed-over record carries lfn, name as opened, target, temp and fd, which is exactly what `Pending` held.

The register also has to deal with whole outputs that are still open. At a commit it needs to know which they are, so I'll expose their LFNs in ascending order. It can then close each one and receive it through the sink like any other. At a roll back it needs to drop one without taking delivery, which means closing its temp, removing it and leaving the target as it was. The awkward case is a whole output closed before any sink exists. Rather than queueing it, I'll roll it back at once. That way no temp leaks and the old contents stay. The rule that a device, FIFO or socket is never deleted stays as it is.

The callers follow. The screening test will commit through the register with a message prefix and check a boolean, and the run fixture will abandon through the register. The whole-output and lock tests leave the outfile tests, which keep only the file-system helpers. Tests should pin down the no-sink case (target unchanged, no temp left in the folder), the ascending order of the open-output list, and that dropping an open output removes its temp. The register's own commit and abandon behaviour, including mode preservation, probably needs tests of its own next to it.